The frame keeps its own copies of state that the running game also holds. The voice toggle has to write the sound flag into the board's game by hand, and saving the ranking relies on a hidden global. This file should work through the shared game session instead, so one place owns voice, ranking and frame state.

Right now OnVoice flips state_.m_bVoice and also copies the new value into m_wndView->Game().m_bSoundOn, so two flags have to stay in step. SaveOnDestroy's ranking step calls a bare SaveRanking() that takes no arguments, so it probably relies on a global ranking and file path. The frame is moving to take a GameSession, and state_ becomes a reference to session.Frame(). LoadSettings also stops taking the board's sound flag. So the frame's m_bVoice is probably the only voice flag left, and the game probably reads voice from the shared frame state. That needs checking before I drop the mirror write.

So OnVoice closes the board menu, toggles state_.m_bVoice and refreshes the menu marks. The save lambda captures this and passes session_.Ranking(), RankingFilePath() and AppMessageBoxes(), which matches how CreateFrame now loads the ranking. The ranking header moves from frame/ to ranking/ and settings_keys from frame/ to model/. A test should pin that a voice toggle followed by a restart brings m_bVoice back, and that the ranking written on exit is the session's ranking.